Held copies currently keep their copy-detail row as a list of column names plus a list of SQL literals in text columns. That makes moving a detail row out and back fragile. The held row's detail should instead live in a proper table that has the same columns as the live copy-detail table, so that a row can move between the two by column name alone. The check for whether a table exists, and the reading of a table's columns, should be shared across the code instead of being written again in each place.

Today the catalogue recording code keeps its own HasTable, which queries sqlite_master. VersionPruning has its own HasCopyDetail doing the same for CopyDetail, plus a small Exec helper. The schema code has a private ColumnsOf that reads a table's columns through the pragma. HeldCopy stores the detail row as DetailColumns and DetailValues text. I'm replacing those two columns with a HeldCopyDetail table that is built from the same column definition as CopyDetail. Moving a detail row between the two tables then needs the live column lists of both, because a catalogue may predate Digest. That is why ColumnsOf has to become public as TableColumns, and HasTable has to move into this header next to HasTaskDetail. Exec becomes ExecStatement, a free function beside CatalogueQuery that takes the query.

Both new declarations take one of our own table names and throw, like HasTaskDetail. A column later added to CopyDetail must also be added to HeldCopyDetail, so the added-column step probably needs a look. Tests should show that HeldCopyDetail is created, including in the command-line table listing. They should also show that TableColumns returns nothing when the table is missing.